Today the current and target vocabularies live as two plain fields in the settings record, TableName and ToTableName. The dictionary code writes them directly and patches the toolbar tooltip by hand. The choice of vocabulary should have one owner that the GUI reads from and keeps in sync. The vocabulary-management GUI tests should assert against that owner rather than against raw settings fields.

Right now DictionaryController::setCurrentVocabulary writes m_parts.services.settings.TableName and then sets the toolbar combo's tooltip itself, but only if the toolbars already exist. openAtStartup reads the same settings field for the record source and for the retry after a recovery. fillVocabularyLists reads the current and target names from the settings record. Because the state is scattered, every view has to remember to update itself. I am moving the current/target pair into a VocabularySelection model held in m_parts.vocabulary, so the tooltip and the lists can follow it. The controller calls setCurrent and still calls setRecordSource every time, even when the name is unchanged, because opening a file points the data elsewhere. The recovery retry now makes a different vocabulary current instead of writing to settings.

In this test file the assertions on f.settings().ToTableName and f.settings().TableName become f.vocabulary().target() and f.vocabulary().current(), and the file includes the model's header. The fixture probably needs a vocabulary() accessor, and that still needs a look. The tests should pin down that creating a vocabulary makes it the target and updates the DeleteTo tooltip. Deleting the target should fall back to "Learned" while the current vocabulary stays "General".